Several of the PGF editor's dialog procedure files each carry their own copy of the same small helpers: dialog access, item lookup, child counting and drag detection. The copies can drift apart and make every fix a multi-file edit. I want one shared definition that all of these files use, with behaviour unchanged.

Right now each of these procedure files defines, in its own anonymous namespace, D() returning Dialog_PgfDialog, and Item(i), which returns nullptr unless i is within 1..itemCount and the item is defined. Each also has Count(record) over Entries_Tree, and Dragging(), which is GetSelectionMode_ModDialog() == 1. Some files also have a templated Child<T>(record, n) with a range check. The bodies are identical text, so there is nothing to reconcile. I'll move them into a new header, PgfProcsLocal.h, under a pgf_procs_local namespace, and bring them in with a using-directive inside each anonymous namespace, so call sites stay untouched.

Helpers that only one or two files need stay where they are. That covers ChannelOf, which calls Count, and Committed() (mode 3) with kMaxChannels. A header that holds the template and functions must keep the non-template functions inline, or the linker will see duplicate definitions. I also need to check that no file's leftover local name clashes with a shared one. A test should pin Item's bounds at 0, 1, itemCount and itemCount+1, nullptr for undefined items, and Count on a null record.